Dropping a firmware .hex file on the firmware label at the left of the status bar does nothing useful yet. The drop is only logged and nothing is flashed. Users expect that dropping a hex file while a board is connected starts a firmware update of that board. They also expect to see the update's log and progress while it runs, and a clear result when it ends, with failures visible. A drop without a file or without a connected board should do nothing. A second drop must not disturb an update that is already running.

Right now `dropEvent` gets the path from `firmwareFileOf`, logs it, hides the What's This text and stops there. The comment says so: the update is only reported, and drops stay open. `sendFirmwareReady` already exists and turns drops back on, clears the link's auto-start and emits `firmwareDone`. Nothing starts a job, though, so that slot is never reached from a drop. The missing piece is the step between an accepted drop and a running updater. The `SendFirmware` thread class can now be that piece. Its `startUpdate(link, file, port)` queues a request, and it emits `progress`, `startProgress`, `msg`, `msgInsert` and `done`.

First I need a guard. A drop is only worth acting on with a non-empty path and a board that is really there. I'll put the check in `hasConnectedBoard`: `m_comPort` must be set, and `m_link` must exist with an open serial port. The drop returns early when either the path or the board check fails, and drops stay accepted. When both pass, I turn drops off before starting. `SendFirmware` would queue a second request behind the first, but a queued second flash of the same board from a stray drop isn't wanted. Drops come back on in `sendFirmwareReady`, which runs on `done`. The entry point will also be a public `sendFirmware`, so the main window can start an update without a drag. That means it needs the same guard. If it bails out, it turns drops back on itself, because a caller may have disabled them.

For output I'll add a tool window that is a child of the label, with an object name so `findChild` finds it again. It holds a read-only `QPlainTextEdit` that becomes `m_output`. I build it lazily on the first update and reuse it afterwards. For progress, when the label sits in a main window whose status bar already has a bar named "statusBarProgressBar", I reuse that bar rather than adding a second one. Otherwise the tool window gets its own bar. The updater is also made once, with the label as parent, and its signals are wired to the bar and the log. `msg` appends a new line. `msgInsert` is meant to continue the current line, so it has to move the cursor to the end first. Otherwise it would insert wherever the user last clicked.

Before starting, `sendFirmware` sets the link's auto-start to false and then to `m_comPort`. That way the link reconnects to this port when the job gives the board back. `sendFirmwareReady` already sets it back to false afterwards. On completion I append "Update finished" plus the text to the log. On failure, the last log line gets a red background first, so the failing step stands out. The insertion uses the original char format so the red doesn't leak into later text. The progress bar is hidden however the job ends. The thread emits `startProgress(false)` anyway, but a reused status-bar bar should not stay visible even if that signal is lost. The ready log line no longer prints the text, since the text now goes into the window.

Edge cases: if the label has no main window, the own bar is used. `output()` and `updater()` stay null until the first real update, and the header accessors should document that. A failed precondition in `sendFirmware` must not leave drops disabled. The worker also needs port details from its own thread, so the enumerator gains a `deviceInfo` lookup under its devices lock.

Tests should pin down the following. A drop, or a direct `sendFirmware` call, with an empty path or no open port creates neither the window nor the updater, and drops stay accepted. A valid start disables drops, shows the window, and reuses the same updater on a second run. `done(false, …)` marks the last line red, appends the finish line, hides the bar, re-enables drops and emits `firmwareDone`.